The surface-reader test for an object with too many u knots builds a real net of 400000 rows of points just to be refused, which makes the suite slow and memory-heavy. The reader refuses such an object from its declared count before reading any rows, so the test does not need those rows. It also uses a magic number instead of tying itself to the reader's surface-count limit. Separately, nothing checks which message the checked reader reports for this abort. I want the case to stay cheap, track the limit, and pin the exact message the checked reader reports.

The object() helper writes the nco key from countU and then emits countU × countV point rows. It also writes u and v knot vectors sized from the true counts. The too_many_u_knots_fail case sets countU to 400000, so the generated text is enormous even though the reader gives up in the key block. I think it rejects the object because the knot count implied by nco and the order is out of range. The rows after that are never read.

The cheapest way to reach that refusal is to let the declared count differ from the rows actually written. I'll add a declaredCountU field to Net, with -1 meaning "use countU", and have object() print it in nco[...]. The knots and rows still follow countU. uHeaderCount already lets the knot header lie, but that is a different check from nco, so it cannot replace this. I'll set declaredCountU to kSurfaceMaxCount - 1 so the case follows the limit. Adding the order to that count probably pushes the knot count past the limit. The mismatch between the claimed count and the short body is deliberate and harmless, because reading stops before the body. I'll put a comment on the case saying the object need not hold the rows it declares.

For the reporting side, CheckedReaderReportsTheAbort already collects the message records. I'll add a net with the same declared count and read it through readList with kHeader. The test should expect result -1 and exactly one record, "9999,n_knot out of range". That way a change in the wording, or a second message, shows up. The texts vector needs clearing first so only this record is compared. The plain reader's silence is already covered just above.